The benchmark and the HDR converter each build, by hand, the same view of a 10-bit source frame's planes and an 8-bit output frame's planes, halving linesizes for the 16-bit samples. They should share one place that does this, so the two cannot drift apart.

Today the benchmark's main and HdrConverter::convert each spell out how an AVFrame becomes HdrPlanes and SdrPlanes. The 10-bit side casts data[0..2] to const uint16_t* and divides each linesize by 2 to count in samples rather than bytes. The 8-bit side copies data and linesize as they are. If one copy changes, for example how the stride is computed, the benchmark would time something the converter no longer does. I want two small inline helpers, one for each direction, in the header that already holds the shared slicing machinery, next to SliceWorkers. Both callers then use them. The SDR helper takes a non-const frame because it hands out writable pointers. The HDR one takes a const frame. Odd byte linesizes are not a new case, since the halving is unchanged.

Behaviour does not change, so a test only needs to show that the benchmark and the converter still produce identical SDR output for the same frame. Separately, I also drop the h264 pointer that Rendition borrows. It is only used inside open_video_encoder, so a local variable is enough. I should still check that nothing else reads r.h264.